The row control's private helpers and one member still carry Hungarian-style prefixes. The helpers use ps and pf prefixes (psClearRow, psRenderLabel, psResizeBarDown, pfResizeBarPosition and so on), and the check box owner column is named mlngCheckBoxCol. The project is moving to plain descriptive names, and these stand out against that. Rename them so the control reads consistently, with no change in behaviour.

The uctMGRow header declares several private helpers with the old prefixes: psClearRow, psRenderLabel, psRenderCheckBox, psPlaceByAlignment, the three psResizeBar* handlers and pfResizeBarPosition. It also declares the member mlngCheckBoxCol, which records which column's cell owns the single check box. Nothing is wrong behaviourally. The names just carry type and kind prefixes that the rest of the codebase is dropping; gfFieldValue16/32 and gsSetTabOrder are going the same way elsewhere. I'll give the helpers verb-style names: clearRow, renderLabel, renderCheckBox, placeByAlignment, resizeBarDown/Move/Up and resizeBarPosition. The member becomes checkBoxCol_, following a trailing-underscore convention.

I'm deliberately not touching the public gs*/gf* methods like gsClear and gsUpdate, or pfSnapToPixelX and pfGetColIndexOfX. Those are out of scope for this pass, and callers outside the class probably use the public ones. So the edit stays on private helpers and the one private member only. The visible rename list excludes pfSnapToPixelX, pfGetColIndexOfX and cellAt.

Every definition and call site has to follow. That means the resize-bar lambdas wired up in the constructor, gsUpdate's dispatch into the render helpers, and the calls to the alignment helper. It also means the member's uses in gsClear, renderCheckBox and chkObj_Click, where it is still reset to -1 and read as the raised column. I still need to find where psClearRow is defined and called. No test should change outcome. A build catching any missed reference is the real check, plus the existing check-box click and resize event tests.